The end-to-end launcher tests repeat the same helpers across several test files. The launcher-start tests and the launch tests each define their own copy of a function that turns a Windows error code into its system text, and their own result struct plus a helper that runs the launcher while watching for message boxes. The tree-removal routine is also copied in more than one place. These copies can drift apart, and every new test file that needs them has to copy them again. Each of these helpers should be defined once in the shared e2e support code and reused by every test.

Right now this test file defines three things privately. SystemText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, copies the text into a wstring, and frees the buffer. Outcome holds an optional exit code and a vector of Box. StartExpectingABox creates a BoxWatch, runs the exe to its end with empty arguments, and collects the boxes. The launch tests file defines word-for-word identical copies. The shared e2e support already provides RunToEnd, BoxWatch and Box, so these helpers are thin wrappers that belong beside them.

My plan is to move SystemText, the Outcome struct and the run-and-watch helper into the e2e namespace, declare them in the e2e header, and put the definitions in the support source. I am renaming the helper to RunWatchingBoxes. The old name described the caller's expectation, not what the function does. One test in the launch file, the runtime folder without javaw, expects exit code 0 and a single box, and other callers may use the helper without expecting any box at all. I am also giving it an arguments parameter that defaults to an empty string. The existing calls pass no arguments and behave as before, and later tests can pass command-line arguments without writing yet another wrapper.

I considered making the helper a BoxWatch member or folding it into Scenario. A free function next to RunToEnd fits better, because it only combines two existing pieces and needs no scenario state. The BoxWatch must still be built before RunToEnd starts the process. Otherwise a box that appears quickly could be missed, so the shared version keeps the same order: watch, run, collect.

RemoveTree is the other duplicate. The support source has one copy and a separate test fixture under windows has another, kept in an anonymous namespace. I am moving it into its own remove_tree header that both places include. The e2e header gains a using ::RemoveTree so callers that write e2e::RemoveTree still compile, and the support source drops its own definition. The fixture includes the header with a different path prefix than the e2e files, so I still need to check that the build's include paths resolve both.

In this file, MissingBootFileText now builds its message from e2e::SystemText(2). The trailing check that the system text ends in "\r\n", which is what leaves line 3 of the box empty, calls the shared function too. The three call sites switch to e2e::Outcome and e2e::RunWatchingBoxes. The using declarations at the top can probably stay, since Box, MutexHolder and Scenario are still used. Whether RunToEnd and BoxWatch are still referenced here needs a look, in case unused using lines are now left behind.

No new behaviour needs pinning down. The existing assertions are the test: exit code 2, exactly one box, the exact box text, the "Error" title and icon, the OK button, and the CRLF ending of the error-2 text. They must pass unchanged in both files. If they do, the shared helpers behave like the removed copies. I will run the launcher-start and launch suites, and also the fixture that now uses the shared RemoveTree, to confirm its temporary folders are still cleaned up.